The window code still names keys by Windows virtual key codes, with a plain 16-bit integer type and constants such as VK_NEXT, VK_OEM_MINUS and VK_APPS, even on backends that are not Windows. Any integer or character passes as a key, so a lower-case letter or a stray Qt code compiles silently and matches nothing. Shortcuts can be built from a key and shift state but not taken apart again. Keys should have portable, typed names, letters and digits should be easy to write, and each backend should translate its own codes to and from them.

Today the header defines WORD as std::uint16_t and a set of inline constants holding Windows virtual key codes: VK_BACK, VK_PRIOR, VK_NEXT, VK_APPS, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS, VK_OEM_MINUS, plus only VK_F1, VK_F3 and VK_F10 among the function keys. Letters and digits are their upper-case ASCII codes. ShortCut(WORD, TShiftState) masks the key to its low byte and ORs in scShift, scCtrl and scAlt. The Qt backend keeps a table from these codes to Qt keys and a KeyFromQt that takes a bare int, maps Qt::Key_F1 through Key_F24 arithmetically, and relies on a comment to separate the keypad's minus from the main one, since both are Qt::Key_Minus.

The trouble is that the names are Windows names on every backend, and the type is just an integer. Tests call PressInWindow(window, '1', kCtrl) and it works only because a char converts to WORD; a lower-case 'a' would convert too and never match. Nothing stops an int-typed Qt code from being handed in as a key either. And there is no way back from a TShortCut to its key and shift, so a backend that wants to show or match a shortcut has to unpick the bits itself.

I will replace WORD with an enum class Key stored in a uint8_t. Its values are my own and compact: kNone at 0, the named keys starting at 0x01 and counting up through kMinus, which stays well below '0' at 0x30, and kF1 at 0x60 with twelve function keys after it, ending at 0x6B, past 'Z' at 0x5A. Letters and digits keep their upper-case ASCII codes, so the three ranges never collide and everything still fits the low byte that TShortCut has always used for the key. I considered just renaming the VK constants and keeping the integer, or using Qt's key codes directly, but the first keeps the silent conversions and the second ties the shared code to one backend. A scoped enum makes every conversion explicit, which is the point, so I add CharKey, which folds 'a'..'z' to upper case, and FunctionKey(n), with kF3 and kF10 kept as named constants since callers use them. For the other direction, IsLetterOrDigit and FunctionNumber, which returns 0 outside 1..kFunctionKeys.

Because the enum does not convert, ShortCut needs a char overload so ShortCut('S', ssCtrl) still reads naturally, and I add ShortCutKey and ShortCutShift to split a shortcut again. Edge cases: CharKey on a character that is neither a letter nor a digit yields no key or another key's value ('`' yields kF1), so callers should pass only letters and digits; function keys beyond F12 now map to nothing rather than to higher codes, which narrows what the Qt side accepts from F24 down to F12. The keypad plus and minus become their own keys rather than sharing a code's meaning by convention.

Other code has to move with this. The Qt translation should take the whole QKeyEvent so it can read Qt::KeypadModifier and choose kKeypadMinus over kMinus, with the named-key table carrying a keypad flag. Every test and handler using VK_* or WORD switches to Key::k… names and CharKey; any Windows backend probably needs its own table translating real virtual key codes to Key and back, which still needs a look.

Tests should pin down that ShortCut followed by ShortCutKey and ShortCutShift round-trips for named keys, letters and every shift combination; that CharKey('a') equals CharKey('A'); that FunctionNumber gives 1 and 12 at the ends and 0 just outside; and that Qt's keypad minus and main minus arrive as different keys while keypad Enter arrives as kReturn.